Several parts of the app decide trip questions each in their own way. These questions are when one recording continues the trip of the one before it, which recording a time on a joined trip falls in, and what the camera clock read at that time. The library groups trips with its own gap comparison. Package building checks that sources are consecutive with another. Its camera-time lookup and its choice of the recording for the stills each walk the start list separately. These answers can drift apart, and a package could then disagree with the library or the player about a trip. All of them should come from one shared description of a trip's timeline.

Today ReadSources works out the gap between the previous source's end (start second times 1000 plus its telemetry length) and the next source's start. It rejects the gap if it exceeds kTripJoinGapMs or falls below -kOverlapToleranceMs. GroupTrips does its own "gap <= kTripJoinGapMs" test. CameraMsAt walks startsMs forward to find the recording holding a timeline time. If that index has no entry in startsCameraMs, it falls back to cameraMs plus the offset from momentMs. TakeStills walks startsMs backward to pick the moment's recording. That makes four copies of the rules, and the join constant sits in a library header.

I'll use the shared TripTimeline type for these answers. The join rule moves behind TripTimeline::Joins, which both GroupTrips and ReadSources call. ReadSources keeps its own overlap-tolerance check, because a package must not accept recordings that overlap by more than that tolerance, and that limit is its concern rather than the library's. PackageFacts gains Originals(), which rebuilds the originals end to end. Each recording's length is the next start minus its own, and the last one runs to timeline.durationMs. Each clock value is startsCameraMs[k] / 1000, or -1 where no camera start is known. CameraMsAt then asks the timeline for ClockMsAt and keeps the old momentMs fallback when that gives nothing. TakeStills asks for RecordingAt. Going through seconds drops sub-second camera starts; they are probably whole seconds already, since they come from file names, but I want that confirmed. The header needs the TripTimeline include, and the old constant's users need a look.

Tests should pin down three things. Joins must accept a gap exactly at the old limit and refuse one just beyond it. CameraMsAt must match the old answers inside each recording, exactly at a recording boundary, and past the camera starts known. TakeStills must still pick the same source when the moment falls exactly on a recording start.